Sorting a large dataset in memory, such as a million rows, can freeze the window for seconds with no sign of life. The same "still working" box that long SQL statements get should appear, without a cancel button, and should close when the sort ends.

Right now the long-statement watcher is only told about SQLite statements through watchLongStatements on a handle. DataSet::rebuildView sorts the view with std::sort and a plain comparator, so a big in-memory sort runs with no statement under way and the watcher never hears of it. I want a small RAII object in the same unit. It starts a QElapsedTimer when it is built. It has a cheap inline step() that counts calls and only reads the clock every 4096 steps. Once elapsed time reaches longStatementAfterMs, it calls going(ms, false), and does so again no more often than kServeEveryMs. The destructor calls finished() only if something was reported. A sort cannot be stopped midway, so I ignore going's return value and never pass cancellable=true. Calling the clock on every comparison would slow the sort, which is why step() skips most calls.

The watcher can be null, so look() returns early when there is none. In rebuildView the sort wraps lessInView in a lambda that steps the work object. A test should set longStatementAfterMs to 0, install a watcher, and sort 20000 rows descending. It should then check that going was called at least once, never with cancellable, that finished was called exactly once, and that the order is correct. It also has to restore the old watcher and threshold.